Memory verification after programming is implemented twice, once in this file's VerifyMemoryCheck and once in VerifySectionChecksum elsewhere, and the two copies have already drifted. This copy rejects null data with a non-zero length and rejects check types of 1 or lower, while the other copy skips both guards. As a result, the same section and node list can pass verification on one path and fail it on the other. Verification should behave the same on every path, so that a fix to the rules lands everywhere at once.

Today VerifyMemoryCheck does all the work itself. It rejects null backend, device or section. It builds an integrity check from section->check_type and refuses a broadcast NAD with an empty list. It parses the device key and rejects null data paired with a non-zero length. It then computes the check over the data and requires check->type above 1 and a two-byte value, which it reads little-endian as the expected result. For each target it calls SetKey and CheckMemory and compares the returned value with the expected one. With a list, it skips the broadcast NAD, fails if a node is missing from found_devices, and stops at the first mismatch.

VerifySectionChecksum repeats almost all of this but lacks the null-data and type guards, so the two paths can disagree. Rather than have one caller reach into the other's file, I want both to call a single helper in the protocol layer. Both wrappers then reduce to one forwarding call with unchanged signatures, so their callers need no edits. A related copy, the node enumeration in ZORGen1BroadcastNodes, moves into the same shared place. The shared helper still needs a look to confirm it keeps the stricter guards from this copy, so that this path does not quietly lose them.

Tests should cover both wrappers with identical inputs and expect identical results. The cases are: null data with a non-zero length, a broadcast NAD with an empty list, a list containing the broadcast NAD (skipped), a listed node missing from found_devices (false), a checksum mismatch on the second of two nodes (false), and an unsupported check type.